The test helper that builds hand-made one-bit BMP files describes its options with a struct named `BmpSpec`. That name reads as if it were a format specification rather than a set of layout choices: width, height, header size, row order, colour-table order, bits per pixel and resolution. The struct should be renamed to `BmpLayout` everywhere it is used, and test behaviour must not change.

The shared testing_support header defines a struct of per-file choices: width, height, headerSize, topDown, whiteFirst, bitsPerPixel, ppm and probably a few more. MakeBmp takes that struct plus a `light(x, y)` function and lays out a one-bit BMP from them. The BMP reader tests and the pixfilm conversion tests both import the struct through a using-declaration and name their local variables `spec`. Calling it a spec suggests it pins down the BMP format itself, but it only picks one layout among many. So I am renaming the type to `BmpLayout` and leaving its fields and MakeBmp unchanged.

This is a plain rename, so I change every reference in one step and keep no alias. In this file that means the using-declaration, the loop over header sizes, top-down order and colour order in the one-bit layout test, and the default-constructed `BmpLayout{}` in the damaged-header cases. I also rename local variables from `spec` to `layout` so the words match, including the Case member and its comment in the pixfilm refusal test. I should still search the project for any other use of BmpSpec. No new test is needed: the existing tests must compile and pass with the same results.